Undoing a change to a repeating record does not bring its recurrence back. After a tick completes one occurrence of a repeating task, undo should restore both the old due date and the repeat rule as it was, including the remaining count. Likewise, restoring a deleted repeating event should bring back its repeat rule, its excluded days, and the links to occurrences that were detached from it. Today undo leaves the series shortened, or no longer repeating, which silently loses the user's schedule.

When a task occurrence is completed, `CompleteTaskOccurrence` moves the due date forward and rewrites the rule. A `FREQ=DAILY;COUNT=5` rule becomes `COUNT=4`. The snapshot used for undo probably captures only the record's own row. Restoring it therefore puts the due date back but leaves the rewritten rule in place, so the series is one occurrence short. Deleting a repeating event has the same problem. Its `repeat_rule` row and the `repeat_override` rows that tie detached occurrences to the series may be gone, and nothing in the snapshot can put them back. The record returns as a one-off.

I want the snapshot to carry the recurrence state along with the row. That means the repeat rule text, its excluded days, and the overrides where the record is the series. Restoring should write all of it back. I could instead have undo reverse the completion arithmetically, for example by incrementing COUNT again. That breaks down for UNTIL-based rules, it does nothing for the deletion case, and it duplicates recurrence logic. Taking a full copy before the change and writing it back verbatim is simpler and covers both cases. Restoring has to replace any rule that still exists rather than add a second one. Overrides need the same care, since the detached occurrence still exists as its own record and must end up with exactly one override row again.

The test should pin down a few things. Restoring returns 0. After a completed tick, the due date and the rrule string are back to their original values. For a weekly event with one detached occurrence, deleted along with its rule and override rows, the excluded days come back as exactly that one day, and the detached record has a single `repeat_override` row.